When no mail program is available and a mailto link has its recipients only in the bcc field, as the expiry reminder does for a message to many people, the fallback message says "un nuovo destinatario". It should list those hidden recipients, readably separated, so the user can copy them.

In openOnDesktop, when the target starts with "mailto:", I take the part after the scheme and before any '?', percent-decode it, and put it into kMsgNessunProgrammaPosta. If that part is empty, the text falls back to "un nuovo destinatario". The expiry reminder probably builds a mailto with no direct address and everyone in bcc, so the user sees no recipients at all and cannot write the mail by hand.

I keep the direct address first. Only when it is empty do I parse the query with QUrlQuery and read the "bcc" item, rather than splitting on '&' and '=' myself. I still percent-decode once at the end so both paths come out the same. Then I turn commas into ", " for readability. An address that is already comma-separated gets the same spacing. If bcc is also missing, the generic fallback remains. A test should pin down a plain address, a bcc-only link with several encoded addresses, and a link with neither.